Every program that drives the game's parts without going through start-up (the gtest fixture, the benchmark, the fuzz targets) builds its own window: its own procedure, class registration and CreateWindowExA call, each slightly different. I want one shared way to open the game's window at a given size, made the way start-up makes it.

Right now this fuzz target defines FuzzWindowProc, which only forwards to DefWindowProcA. SetUpDisplay registers a "FUZZ" class with it and creates a 640 by 480 WS_POPUP window that is not visible. The sound fuzz helper does the same with its own procedure. The benchmark uses a "BENCH" class at the size it is given. GameTest uses "WINDOW_CLASS" with MainWindowProc, WS_VISIBLE, and a static guard against registering twice. These copies have drifted apart in class name and visibility. So I am putting a single TestOpenWindow(width, height, procedure) in the test platform, with the procedure defaulting to DefWindowProcA. It registers "WINDOW_CLASS" and creates a visible popup.

Re-registering a class that already exists fails harmlessly, as the benchmark's comment already notes. That makes the fixture's static guard unnecessary, and I don't need to track registration. The helper returns the handle and leaves storing it to the caller, because the sound helper keeps it in a local static rather than in MainWindow. The test-platform header now needs to include window.h for HWND and WNDPROC. After the switch, InitDisplay should still succeed for each caller, and GameTest should still receive MainWindowProc's messages.